The grey-region vector pass spends too much time closing each segment. Every segment spills its vector registers to memory and loops over every lane in scalar code to add up sums, weight each lane by its column, and find the minimum and maximum. That cost grows with vector width, and it undercuts the wider AVX-512 path that is now being added. Closing a segment should cost little and should barely grow as lanes get wider. Every total, and the reported minimum and maximum with their positions, must stay bit-identical to the portable pass.

Today both `Lanes8::Finish` and `Lanes16::Finish` spill to arrays through `Spilled`. They then add lanes in scalar loops (`SumOf`, `PlacedSumOf`, and open loops for the placed counts), reduce `low` and `high` across every lane, and hand the segment's minimum and maximum back to `PassGray`. There the `extremes` lambda compares them against `lowest` and `highest`, which start at INT64_MAX and INT64_MIN. With 64-byte vectors that means scalar work over dozens of lanes per vector, once per segment. Narrow regions and many rows make this a real share of the run time.

I want the reductions to stay in registers. For 64-bit lanes I'll add `Sum64` to each instruction-set struct. For 32-bit lanes I'll interleave with zero to zero-extend and then sum. For 16-bit lanes I'll madd against ones. The byte lanes of `saturated` sum through `Sad` against zero. The placed sums become a madd of the lane values against fixed column numbers (0 up through kPixels−1, split low and high for `Lanes8`), plus `start` times the plain sum. That works because (start + l)·x sums to start·Σx + Σl·x. `Lanes8` counts widen through `WidenBytes`, which already gives column order on AVX2, so the column numbers line up. `Lanes16::columnWeights` stays a scalar `PlacedSum32`, since its lanes are 32-bit and madd does not fit them.

The limits are the part to get exactly right. Madd is signed, so every 16-bit lane I feed it must stay below 2^15, and each pair's sum must stay a non-negative int32 so that zero-extension is correct. For `saturated` and `counts` in `Lanes16` I need to confirm the per-segment limits keep the lanes under 2^15. I need the same check for `laneLow`/`laneHigh` in `Lanes8`, whose products with columns below kPixels must not overflow. `Lanes16::values` holds signed int32 lanes. The old code added 32768·pixels after summing. Adding 65536·steps to each lane first gives the same total, because each lane carries two pixels a step. It also makes every lane non-negative, so the unsigned path is valid.

For the extremes, the common case after the first rows is that nothing improves. So I'll broadcast the current best and take a vector min/max against it. If the result equals the broadcast, nothing in the segment beats it, and I skip the spill entirely. Only otherwise do I reduce and check strict improvement. A tie leaves min(lows, best) equal to best, so an equal value in a later segment never moves the position, and the first occurrence in row order still wins. The INT64 sentinels cannot be broadcast into byte or short lanes, so I'll replace them with a `first` flag. On the first segment the broadcast is 255/0 for bytes and 32767/−32768 for shorts, and moving is forced. `Lanes16` works in the signed domain, so I convert `lowest`/`highest` by 32768 around the call.

Callers change with it. `Finish` now takes `first` and updates `lowest`/`highest` itself, reporting `lowMoved`/`highMoved`. The lambda shrinks to placing positions through `FirstAt` and clearing `first`. The scalar tail loop does its own strict comparison under the same `first` rule. The new `UnpackLow32`, `UnpackHigh32`, `Sum64` and `Same` operations are needed in the SSE2 and AVX2 structs and probably in the AVX-512 one as well.

Tests should compare against the portable pass bit for bit, for 8- and 16-bit data, and at widths with and without a scalar tail. They should cover an extreme in the very first pixel, in the tail, and tied across several segments and rows, where the earliest position must win. They should include pixel values at 0, 255 and 65535, cuts that disable weighting, and long segments that push counts and weights to their per-segment limits.